During a call the phone gives the user no way to mute the microphone. There is also no quick way to change the loudspeaker volume, and the rpc interface cannot do either. A caller who rings while we are busy is told busy and disappears: nothing goes into the missed calls and nobody learns of it.

We want the following. A mute toggle during a call, shown on the display and reported by the rpc "display" output. Each new call starts unmuted. Keyboard steps for the loudspeaker level, kept in the settings. The rpc commands "mute on|off" and "volume mic|speaker PERCENT". Callers told busy are recorded as missed calls at once and are named on the display when the call ends.

Today the controller owns everything about the engine and about call security itself. It holds m_pEngine, an EngineLink that queues messages through QMetaObject::invokeMethod with a serial number, m_bSetupPending, the failure and device-missing flags, and the OnEngineMessage and OnEngineFailure dispatch. It also holds m_pKeys and the peer-identity verdict with its check, accept and give-stream-keys steps. Adding mute, levels and busy callers on top of this would make an already crowded class worse. So before I add the controls I move the engine bookkeeping into an engine supervisor and the key and identity handling into a call-security object.

The supervisor takes over the serial filtering, the set-up pending state and the decision about which failure gets a notice and which gets a box. The controller implements IEngineEvents privately and receives only the outcomes: OnStreamsSetUp(code), OnStreamBroken, OnEngineNotice and OnEngineBox. It also answers MachineMayAnswer, because the rule about not telling a missing device while the answering machine may take the call depends on controller state: m_bIncoming, kStateAutoAnswer, the auto-answer timer and the held answer. I keep that predicate in the controller and let the supervisor ask for it. It would be the wrong move to leave the old flags in the controller and only wrap the engine pointer. Then the stale-message filtering and the setup-pending logic would still be split between two places. NewEngine now returns the engine reference from m_engines.Start() and hands it to m_security.GiveStreamKeys with m_bIncoming.

Mute is a controller flag, m_bMuted, because it belongs to the call and not to one engine. OnMute ignores the ready state, toggles the flag and tells the current engine. NewEngine reapplies mute when it creates an engine, since an outgoing call gets its engine only at PARAMENTER, after the user may already have muted while dialling. EndCall clears the flag, so the next call starts unmuted. RequestMute returns kNoCall outside a call and calls OnMute only when the requested state differs. The display appends the muted string to the status.

The levels live in the model. StepSpeakerLevel clamps m_nSpeakerLevel plus steps times kLevelStep to the range 0 to kMaxCallLevel. It does nothing outside a call or when the level would not change. Otherwise it goes through SetLevel and shows the new level as a notice. SetLevel clamps, pushes both levels to the engine through OnLevelsChanged and stores them with services.StoreLevels. OnLevelsChanged is also what the sound page calls.

For a caller told busy, OnCallWhileBusy builds a missed record with BeginRecord and the rate that SampleRateForConnectionType gives for the model's connection type. It appends the record at once and flashes the missed key if the append succeeded. It also remembers the number once in m_callersWhileBusy. The display names them only after the call: EndCall calls NameCallersWhileBusy before Refresh. If the report arrives while ready, they are named at once. The current call's record is not touched. I also clear m_strNotice when a new call starts, in OnCallKey and IncomingCall, so an old notice does not carry over into the next call. The header, the rpc parser and RpcDisplayText's new "muted=" line change together with this.

The test should pin down several things. Mute and speaker steps do nothing outside a call, and rpc "mute on" then returns an error. During a call, mute reaches the engine as "mute" and "unmute", and the status and the rpc "muted=1" field follow it. The speaker level clamps at the bottom, and changing the mic level reaches the engine. Repeated busy callers each write a missed record but are named once, with the names shown only after hang-up. The next call starts unmuted and without the old names.